The workspace scan benchmark overstates what a scanned line costs. Each timed Enter ends by forcing the whole window to repaint, so the figure includes widgets the sale never touched, such as the catalogue grid. A change that narrows what a scan repaints could never show up in it. The Enter should be timed only until the line is in the cart and the window has painted the frame that scan produced. The cost of a full-window repaint should still be reported, but as its own series. The report should also say when the cart was not repainted on its own.

Right now the workspace section fills the cart to 990 lines by code reads. For each line it sets the search text, then times a Return keystroke. The timing waits until `ws->state().cart()` has grown by one, runs one more `processEvents`, and then calls `ws->repaint()`. That last call paints every widget in the window synchronously, whatever the scan actually invalidated. So the per-band numbers mostly measure a full repaint, and the catalogue grid, which a repeated code search leaves unchanged, still gets drawn every time. The sale screen's `applyFilter` is also about to skip the model reset when the visible tiles and catalogue are the same. The benchmark should be able to show that saving, and with the forced repaint it cannot.

My plan is to let the extra `processEvents` deliver whatever paint the change scheduled and stop there. If I remove the forced repaint and do nothing else, the timing could go wrong without anyone noticing: if the cart view never received an update, the Enter would look cheap because nothing got drawn. So I'll watch the cart view's viewport with a small event filter that counts `QEvent::Paint`. I reset the count just before the keystroke. If the count is still zero after the events are drained, I repaint the viewport directly inside the timed block and increment an `unpainted` counter. That keeps the painting cost inside the timing in every case, and it shows the missed update rather than hiding it. Repainting the viewport every time would not work, because it would double-count the lines that did paint.

The full-window cost still matters. It is what a covered window costs when it is shown again, and it grows with the length of the cart. I'll time `ws->repaint()` as a separate series after every line, outside the Enter timing, so it doesn't distort the bands. The report gets two new entries: the unpainted count and a summary of that series against the same 16 ms goal. The header comment needs rewording to describe the Enter measure and the new series.

The filter returns false so that it never swallows paints. It has to be installed before the loop and outlive it, so a local in `main` is fine. Reading the output, `workspace_scan_enter_cart_painted_here` should normally be zero. A nonzero value means some scans did not schedule a cart update, and that is worth looking into in the sale tab. Probably the bands will now drop well below the whole-window figures once the grid stops resetting.